When libcurl or libarchive cannot be loaded on demand (out of file descriptors, say), the program has no clean way to report it: the HTTP client, the Lua curl module and the installer's unpacker cannot turn the loader's failure into an ordinary error. Each should get back the loader's message as a normal failure, and a later attempt should try loading again instead of staying broken.

Today the curl wrapper defines each libcurl function under its own name and forwards through an accessor generated by OSTRAFEL_ON_DEMAND(Curl, curl, …). The libarchive wrapper works the same way with its accessor lib. These forwarders keep libcurl's and libarchive's own signatures, such as CURLcode, raw pointers and ints. A failed open therefore cannot travel through them as the loader's text. What the accessor does on failure now needs a look in on_demand.hpp, but it is probably not something a caller can handle. Giving every forwarder its own error path would change the library headers' contract, so I will not do that. Instead I will rename the generated objects to g_curl and g_archive and keep curl() and lib() as thin wrappers over get(). I will also add open_curl() and open_archive() to platform.hpp. They return Result<void> carrying the error from g_curl.open() or g_archive.open(). The comments will state the new rule: callers ask to open before their first call.

The callers then have to ask first. HttpClient::create does this before global_init, and unpack does it after the lseek, wrapping the error in io(). make_curl_record changes from returning null to returning lua::Ret. That way the loader's text is kept separate from CURLE_FAILED_INIT. Both easy() and escape must pass its error through unchanged. I still need to check the other users of the curl and archive functions. Tests should pin down three things. A failed open gives back the loader's message, not a crash. A later ask retries the load. Once the open succeeds, calls forward as before.